Building the server skeleton examples with g++ 12 at -O2 triggers a false warning about copying past the end of a one-byte vector. The build should be warning-free on that compiler without changing the example bytes produced.

In ServerSkeletonExamples, for each method and bound flag (skipping the unbound case when refused), the code builds a byte vector that starts as a single element, the index k offset by methods.size() when bound. It then inserts writer->length bytes from writer->data after it. That is correct, since insert grows the vector. But g++ 12 at -O2 seems to track only the one-byte initial size and flags the copy as a write past the end. It is a false positive, yet it breaks builds that treat warnings as errors.

I'll allocate the vector at its final size of 1 + writer->length up front. Then I set bytes[0] to the same tag value and std::copy the payload into position 1 onward. The resulting bytes are identical, including when writer->length is zero. A short comment will keep someone from tidying it back into insert. Existing tests that compare example bytes should pass unchanged; the real check is a clean g++ 12 -O2 build.